The server configuration module owns the parsing and printing of listen addresses, and it pulls in the network filter, which sits with the server code as well. Other programs in the project, such as the update server, want the same listen-address type and filter without depending on the whole server configuration. The address and filter handling should sit in a shared networking area that every program can use. Configuration parsing and its fuzz checks must behave exactly as they do today.

The configuration file today defines ListenAddress::Parse and ListenAddress::ToString itself. Parse trims the text and accepts either a bracketed IPv6 form split at "]:" or a form with exactly one colon. It requires the host to parse as an IpAddress and the port to parse as an unsigned 16-bit value from 0 to 65535. ToString puts brackets around any host that contains a colon. DefaultConfig and ApplySetting call NetworkFilter::Parse from inside the quorlane::server namespace. The update server reaches this type as qs::ListenAddress only to build its "listening on" line, which ties it to the server configuration.

I am moving these definitions out of this file into a shared quorlane::net namespace, with the struct in its own listen-address header next to the network filter. That is better than keeping the type in the server config and having other programs include it, which is what they have to do now. In this file only the qualification changes: the "listen" and "allow" settings and the default allow filter call net::ListenAddress::Parse and net::NetworkFilter::Parse. The error texts and the 127.0.0.1:4000 default stay as they are. The parsing body moves unchanged, including the rule that rejects more than one colon without brackets and the Trim at the start. That means the net code needs Trim and ParseUnsigned available where it lives, which probably needs a look.

Other places need the same treatment. The config header includes the net headers and uses net types for its fields. The fuzz harness qualifies IpAddress, CidrBlock and the rest. The update server switches to the net type. Tests should keep pinning the round trip that the fuzz CheckListen performs, which is that Parse(ToString()) gives back the same host and port, and that "[::]:4000" and "127.0.0.1:4000" still parse.